The shared test-support helpers for the payment screens have accumulated cruft. Several helpers and fixture records are no longer used. Some logic is duplicated: clickTag does its own missing-record check, and onScreen has two near-identical paths. Queries are built in mixed styles. More importantly, clickCell lets a negative record index through to the grid instead of failing cleanly. I want this module trimmed to what the tests actually use, with one consistent failure when a record isn't shown. The fixture should seed only the shop data the tests rely on. Behaviour of the surviving helpers must not change for passing tests.

Today clickCell checks only `record < g->Records().Count()` before calling `Records().Record(record)`, so a negative index goes straight to the grid. clickTag avoids that by looking the tag up itself and failing with its own "no record" message when `indexOf` returns -1. That leaves two different failure paths for the same mistake. I want clickCell to guard `record >= 0` as well, find the record first, and only then look up its row, so a bad index always ends in the single "record %1 has no row" failure. Once that holds, clickTag can pass `indexOf`'s result through without a check of its own. The header comment already promises that a record not shown fails the test, and this makes that true for every index.

onScreen has a separate early-return branch for the no-`ready` case. It queues a throwaway expectation and then the real action. The other branch re-queues itself until `ready` holds. I can fold both into one path. When there is no predicate, I queue the empty look first, then one expectation whose condition `!ready || ready(w)` runs the action at once. That keeps the documented "second look" behaviour and removes the duplicate. Renaming the parameter to `act` has to be matched in the header comment. typeOver gets simpler too. Pressing Delete after select-all and then typing works for empty and non-empty text alike, because typing an empty string does nothing. typeText is only used here, so it becomes file-static and leaves the header. clickLater is a one-line timer call, and it moves into the header as inline. The header then needs QTimer, and this file no longer does.

Several helpers have no remaining callers that I know of: selectedTags, caption, storedPlacement. I drop them along with the widget includes they pulled in. The other test file still calls textOf, so it cannot simply vanish. It has to live somewhere the tests can reach, probably in the header, and I need to confirm that before I delete it here. The same goes for any test that still uses the removed helpers; a build will tell me.

For the ledger queries I switch to `u"..."_s` throughout and keep the long statements on one line. allocatedOf and owedOf move below the anonymous-namespace `rows` so that owedOf can reuse it. It asks for Payments and Balance in one query with money formatting from column 0, then swaps the separator for '/'. This relies on `rows` joining columns with '=' and on `value(0)` giving an empty string when nothing matches. That differs from the old pair of `money` calls, so I should check it against what `rows` really produces. setZone can build TimeZoneInfo with designated initializers, and render can use an if-initialiser. The designated initializers need C++20, which the project probably already targets, but that needs a check.

makeShop currently seeds Baker, Barker, a Baker order and a Baker credit payment. I plan to drop them and keep Abbott's orders and the three payment methods. The Shop struct then loses those members. Any test that reads `baker`, `barker`, `bakerOrder` or `credit`, or expects the extra rows in ledgerState output, has to be updated. Payment IDs and order IDs created afterwards may also shift. Expected strings that embed them through `.arg(...)` will follow automatically, but literal IDs would not.

The tests that pin this down are mostly the existing suites. They should pass unchanged apart from the fixture-dependent expectations. Beyond that, I want clickTag with an unknown tag to fail with the "has no row" message rather than crash. I also want typeOver with empty text to still leave the field empty, and owedOf to produce the same "payments/balance" text as before.